When a sheet's drawing fails to load partway, the shapes already read have joined the sheet's controls and drawing objects. Today the sheet's owner has to notice this and clean up itself. A failed read should leave the sheet's drawing, controls and drawing objects all empty, and the error should still reach the caller.

Right now the BIFF reader calls sheet.Drawing().LoadFromRecords directly. On an rtl::Exception it reports the warning, calls sheet.ClearDrawing(), keeps the records raw and marks the sheet drawing as failed. The sheet also does not empty the drawing before loading. So the rule that the controls and drawing objects hold the drawing's shapes and must be cleared together depends on every caller remembering it.

I'm giving TSheet its own read entry that takes a span of TDrawingRecord. It clears first, loads, and on rtl::Exception clears again and rethrows. The reader then keeps only its warning, raw fallback and failed mark, and the call to ClearDrawing there goes. The header needs <span>, and the source file needs the exceptions header.

A test should feed records that fail after some shapes are read. It should check that the exception still propagates and that the drawing, controls and drawing objects are all empty. A second test should check that a later successful read starts from empty.